When a site file will not open, the user sees only "Failed to open document." and cannot tell which file failed or why. That message is specified and should stay as it is, but the file's name and the reason should come with it as detail. The reasons to cover are: the file is empty, is not JSON or holds no site, has too many viewports, does not exist, or is a folder. Separately, every new page should be titled with its own name, including the first page of a new site. The starter text should name its own typeface so that the first widget's style sheets do not change it.

Right now `CTesseraDoc::OnOpenDocument` returns false on any failure and the prompt gets a single fixed message. The existing test only checks that exactly one message appears and that a missing file fails. The reading layer already knows why it failed. `ReadSiteText` can tell an unparsable text from one whose viewport count is unreasonable. It is being given an overload that hands back a fault string: "The file is empty." when nothing but whitespace is counted, "The file is not JSON, or holds no site." for other parse failures, and "The site has more than N viewports." built from `kMaxViewports`. The document has to pick that fault up. It also has to produce its own reasons for the cases it sees before reading anything: a path that does not exist, and a path that is a folder.

I won't change the main text, because "Failed to open document." is the specified message and other tests count it. Instead the reason goes in a second channel. An optional interface, `IDetailedPrompt` with `ShowDetailedMessage(text, detail, caption)`, lets prompts that can show detail do so. The Qt prompt can put the detail in a message box's detailed text, and the stderr prompt can print it on a second line. Prompts that don't implement the interface keep getting the plain message, so nothing that only knows `IPrompt` breaks. I prefer this to folding the reason into the message string, which would break the specified text and every check against it. The detail is the file's base name, a colon, then the reason. A full scratch path would make the message noisy and the tests dependent on the temp directory.

Edge cases. A file holding only " \n" must count as empty, not as bad JSON. The viewport check must fire only above the limit, so the test builds `kMaxViewports + 1` stored viewports inside a string-typed property. The missing case must not write a file. The folder case needs the directory created first and must report "It is a folder, not a file." rather than falling through to a read error. In every case there should be exactly one message and exactly one detail, with no duplicate plain message alongside the detailed one.

The test recorder derives from both `CRecordingPrompt` and `IDetailedPrompt`, and it records the text into the same `messages` list so the single-message count still holds. Each case in the loop clears both lists and uses a fresh document.

For new pages, a page made by `AddPageCommand`, and the first "index" page from `OnNewDocument`, probably end up with an empty title today. I'll set the title to the page's name when the page is created. The test installs an instantiate hook that gives pages a `title` property and gives Block a `font-family` property. This way the check doesn't depend on the real widget library. It then checks three things. First, the index page's title is "index". Second, the first widget's `font-family` base value is "arial,helvetica,sans-serif". Third, its innerHTML still contains "change its content.". The starter text has to carry that typeface explicitly, or the first widget's style sheets would replace it.

For the added page, the test takes the index `AddPageCommand` returns and looks that page up. It asserts the title equals `GetName()` and that the name is not empty, so an empty title can't pass by matching an empty name.